Callers can only ask whether a UDP port is free, and only with an IPv4 number already in hand. Tests and startup checks also need to ask about a port given as address text: empty for any address, a dotted quad, or a host name. They also need the same question for TCP, as a server listener would see it. A name that does not resolve must give "not free", never the any-address.

Right now CBaseSocket has only IsUDPPortFree(ip, port), which opens a throwaway UDP probe on a network-order address. Every caller with text has to turn it into an address first. The shared helper KZ_ParseIPv4 is risky here: when a name fails to resolve, KZ_ResolveHostIPv4 returns 0. With allow_any set, that 0 quietly becomes the any-address. So I am adding a text-to-address routine, ParseAddress. Null or "" maps to htonl(INADDR_ANY). Otherwise inet_pton handles literals, and anything else goes through the resolver. A result of 0 from the resolver is a failure. I am also making KZ_ParseIPv4 reject a failed resolve in the same way, rather than keep it lenient.

The UDP overload, IsUDPPortFree(port, address), just parses and then delegates. For TCP, a bare bind is not enough. I open a SOCK_STREAM socket and bind it through KZ_BindReusable, the same way a server does. That uses SO_REUSEADDR, so TIME_WAIT leftovers from an earlier run do not count as busy. Then I call listen, as a server listener does, and on Linux both the reusable bind and the listen fail while another socket is already listening on the port. The fd is always closed.

Tests should cover these cases. An unresolvable name reports the port as not free. An empty or null address means any address. A port held by a live listener reports as busy for TCP. A port freed after use reports as free.